When a handler posted to the runtime throws, nothing catches the exception on the worker thread or on the blocking pool, which probably ends the whole process. A single faulty task should not bring everything down. The exception should be logged at error, target tarnwick_core, as "runtime thread caught an escaped exception: <whole chain>", and the thread should keep running the other handlers.

Today each worker thread calls context_.run() with nothing around it. An exception that leaves a handler also leaves run(), then leaves the thread function, and that means std::terminate. The blocking side is a boost::asio::thread_pool, which owns its threads and their run loop, so I cannot wrap that loop. The io_context itself is unharmed when a handler throws, so the fix on the workers is a noexcept loop. It calls run(), returns when run() returns normally, and in the catch logs to_error(std::current_exception()).inline_text() at error before looping again. To give the blocking calls the same guard, I replace the thread_pool with a second io_context and a vector of std::threads of my own. Each thread runs that same loop. There are max(2, worker_count) of them, the same count as the pool had.

An io_context's run() returns as soon as it has no work. So the blocking context needs its own executor_work_guard, or its threads would quit at once. I add a shared WorkGuard alias for both guards. The destructor has to reset that guard, stop the context and join every thread instead of calling join() on the pool. I also update the destructor comment to say it stops the pool too. The class comment should state the logging behaviour and the message format.

A test should pin this down with one worker and more throws than the pool has threads: two on a worker and three on the pool. It then checks that block_on and run_blocking still return results. After the runtime is destroyed, every record should be at error, target tarnwick_core, with exactly the expected messages. The escaped-exception support helper probably needs checking to confirm it reports five.